The return channel cuts incoming answers with its own reply-framing code, separate from the framing the intake side uses for packets. The two do much the same job: split a byte stream into complete pieces, hold back a possibly unfinished tail, and flush everything when told to. Keeping two copies means every framing fix has to be made twice and can drift. I want the return channel to frame answers through the same shared framing as the rest of the wire code, with no behaviour change for answers. Its test suite should still build and keep testing how answers are read.

Today `takeReadyReplies` splits the pending buffer at every "<RBS>" after the first byte. It holds back a tail that could be the start of the next marker, but only when the part before it is complete, because "<" may also begin a trailer such as "<EINDE>". It keeps an unfinished reply (marker, uppercase hex, fewer than two trailing characters) unless `takeAll` is set. The `framingCutsAnswersApart` data table in this test file pins exactly that: one answer, two in one read, a bare "AC", unended hex, a missing last trailer character, a partial marker, an answer followed by "<R", the split and whole "<EINDE>" closings, take-all, and garbage before an answer.

That function, its helpers and its header go away. `ReturnChannel::handlePending` and the fuzzer will call the shared `cutFrames` with the reply buffer limit, `takeAll` and the reply option, and then keep `held` as the new pending buffer. The answer-parsing part of the old source stays, under the return-answer header. So this test file can no longer call `takeReadyReplies`. It needs to include the return-answer header instead, and the framing data test here has to go. I am not reimplementing a thin wrapper just to keep the old test alive. That would bring back the duplicate I am removing.

What matters is that those cases are not lost. They belong with the shared framing's tests, run with the reply options, and I still need to check that the tests there cover each row. The subtle ones are "<RBS>4143<", which must stay held, and an answer followed by "<R", where the answer goes out and "<R" is held. The rest of this file, starting with `answersAreRead`, tests parsing and the channel. It should keep passing unchanged, which is a good sign that answers still reach `handleAnswer` in the same pieces.